The frontend commands (dump, swap, setoption, position, the UCI loop and main) still take the old game-state type. The search will need that same state, so the commands should work against one shared context. That way the search and the command layer see the same board, history and evaluator.

Right now this header pulls in frontend/game.h, and dumpCommand and swapCommand take a Game&. The rest of the frontend does the same: positionCommand, applyGuiMove, setOptionCommand, handleLine, commandLoop, crossCheckGenerators and main. The state they touch is the board, the old reference board and oldSide, the history and the evaluator. I want the search to own that state. A frontend "game" type would leave two owners, or make the search depend on frontend code. So I'm switching every signature to SearchContext from search/context.h and renaming resetGame to resetPosition.

The evaluator member moves from eval to evaluator. That means dumpCommand's evaluate call and main's skill assignment must use the new name. swapCommand still only flips g.board, and perftCommand, rgstatCommand and genkpkCommand keep their parameters. The self-test that builds drifted games should build SearchContext and still pass unchanged. A reset followed by the same moves must print nothing.